The per-sample kernel for the multi-output filter models (22..37) computes its two stage cutoffs and resonances by calling a separately defined, out-of-line function on every sample. That call sits in the hot audio path and probably can't be inlined where it is used, so each sample pays for a function call and its setup. We want that stage calculation to run inline in the multi-output kernel, with identical numeric results. The existing public helper that returns the stages must keep working unchanged for any other callers or tests.

Right now multiOutputModels calls multiOutputStages (in) once per sample and channel. That function is defined much further down the file, after runKernelMixStereo. It looks up the mix row via multiOutputRow, picks k1 (0.86 for models 29 and 31, otherwise 0.78) and k2 (0.94 for models 31 and 37, otherwise 0.82), and returns two clamped cutoffs plus two resonances clamped to 0.9 and 0.92. Because it is an ordinary external definition placed after its caller, I shouldn't count on the compiler inlining it into the sample loop. The work itself is small: a table lookup, a few multiplies and clamps. So the call overhead is a noticeable share of the cost.

I'll move the body into an always_inline helper, multiOutputStagesOf, placed just before multiOutputModels, and have the kernel call that. I'll keep the public multiOutputStages as a thin wrapper that forwards to the helper. That way its signature and results stay exactly the same for whatever else uses it, which probably includes tests and diagnostic code; that still needs a look. I could instead mark the existing function inline and move it up, but it is declared elsewhere as a plain external function, and changing its linkage could break other translation units. A private inline copy plus a forwarding wrapper leaves the interface alone and keeps one source of truth for the math.

The helper calls multiOutputRow and clampFilterCutoff. Both must already be declared before the helper's new position. multiOutputRow is defined later in the file, so its declaration has to come from a header or forward declaration that the kernel already relies on. multiOutputModels itself already indexes mixRows with multiOutputRow above that point, so this should hold. The edge behaviour stays the same: models outside 22..37 still clamp into the row table, and the resonance clamps keep their 0.0 lower bound.

A test should check that multiOutputStages returns bit-identical values to before, for every model 22..37. It should also cover a few out-of-range model numbers, cutoffs near Nyquist, and resonance at 0, at 1, and above the clamp thresholds. Rendered output from multiOutputModels should also match reference output sample for sample, since the inline path must not change the arithmetic.